The reader cannot keep a place in the collection: there is no way to mark the page being read and come back to it later, even in another session. Add bookmarks (しおり). Ctrl+D should put a bookmark on the shown page or take it off, and the command should show whether the page is already marked. Ctrl+B should open a list where a bookmark can be opened, given a note, or deleted. Bookmarks must survive restarts. A bookmark whose page the collection no longer has should stay in the list, marked as not found. When opened, it should explain that the page cannot be found.

The main frame builds its menus from the command table in Commands() and the menu table in Menus(). IsCommandEnabled decides which actions are available, UpdateCommandUI refreshes their checked and enabled state, and RunCommand dispatches each id. Nothing in it keeps a reading place. Bookmarks need two new command ids, ID_BOOKMARK_TOGGLE and ID_BOOKMARK_LIST. They go with Ctrl+D and Ctrl+B and under their own しおり(&B) menu. The toggle is checkable so the menu item shows whether the current page is marked.

The model does the catalogue work. CLeftFormModel::ShownBookmark turns the shown page record into a BookmarkTag through the catalogue. ShowBookmark finds the place again and either shows it or tells the reader the page is gone, returning the slot for the contents tree to follow. The frame only stores the list and wires up the UI. UpdateCommandUI runs often and IsCommandEnabled also asks for the shown bookmark, so working it out from the catalogue every time would be wasteful. I cache it in two mutable members, m_bookmarkPage and m_shownBookmark, and recompute only when m_pageDisplay.m_shownPage differs from the cached page. A blank view returns nothing before the cache is touched. That keeps the toggle disabled before any page is shown, which is exactly what the test checks first.

For storage I use the existing settings through OpenSettings, with a Bookmarks group holding a Version number and an Entries string list. CBookmarks::FromLines does the parsing. Its return value says whether this program can write the store. If another version of the program wrote the store in a newer format, I must not overwrite it. So m_bookmarksWritable turns SaveBookmarks into a no-op, and both commands show a message saying the bookmarks came from a newer version. The alternative was to parse what we can and rewrite the store, but that would lose the newer program's data, so I rejected it. When no Version key exists, the default is the current format version, so a first run with no bookmarks is writable.

Toggling has one edge case. CBookmarks::Toggle returns whether it added, so a false return alone cannot tell "removed" from "refused because the list is full". I check IndexOf before the call. If the entry was not there and nothing was added, the list is full: I show a message and skip saving. Otherwise I save and put a short status-bar note, using the existing kStatusMessageMilliseconds. The added-message mentions Ctrl+B so the list can be found.

The list dialog is CBookmarksDialog, a separate class. It gets the bookmark list and a predicate that asks FindBookmark against the catalogue, so entries the collection lacks can be marked. Its changed signal saves at once, so note edits and deletions persist even if the dialog is cancelled. The open request records an index, and I act on it only after exec returns and only while the index is inside Entries(), because deletions in the dialog may have shrunk the list. OpenBookmark is public so tests and the dialog flow can use it. It follows the slot returned by ShowBookmark and requests a command update. LoadBookmarks runs in the constructor after OnCreateClient, so the model exists by then.

The test should cover the whole flow. The toggle is disabled with nothing shown. Ctrl+D checks the toggle and leaves one stored entry, and the next page is unchecked. After a restart the entry is still there. A hand-added entry for a missing volume shows the not-found text in the list. Editing a note and opening a row from the dialog should work, and opening the missing one should report that its page is gone.